Image names with the wildcards '*' or '?' currently slip into the generated batch files, where the command interpreter expands them as file patterns. Such names should be refused before anything is built, like '&' or '%', with the same clear message. In the batch tool, an image with such a name should fail on its own while the other images carry on.

Today the batch-text checks refuse '&', '|', '<', '>', '"', '%', '^' and control characters in names and paths with BatchTextError. A name such as "*", "m?" or "*.fit" passes and ends up in a line the interpreter reads as a pattern. I will add '*' and '?' to the refused characters and extend the header comment to list the wildcards. Quoting would not help, because the interpreter still expands wildcards inside quotes. The message format stays the same: it names the image and the offending character.

In the batch tool's main loop, ImageBatch is only called at write time, after star finding and matching have run. So a refused name would waste that work, and it would throw from inside the write block. I will move the ChainInputFor and ImageBatch calls ahead of AutomaticStarFinding. I will catch BatchTextError there, report "image batch file: " plus the message through fail, and go on to the next image. The text already built is then passed to WriteFileAtomic. The tests should add "*", "m?" and "*.fit" to the refused names for ImageBatch. They should also pin the exact message when CentroidStep1Batch is given "*".